Today any change to the screen, even a tiny scrollbar or caret repaint, makes the whole screen get composed and handed to the display. The backend then has to work out for itself what actually changed. The window layer should track which screen rectangles changed and present only those. That cuts per-frame cost on large displays. Tests also need a way to learn when a frame was presented.

Right now the context holds only a composeNeeded flag, and the one notifier, ScreenChanged, just sets it and calls Wake. ClientDC calls it too, so a draw into one client area costs the same as moving a window. Every compose copies and presents the full screen, and the SDL backend keeps a frame-diff history to recover the changed areas. That comparison is redundant: the painting code already knows exactly which backing rectangles it touched. So I'm adding a damage list plus a damageAll flag to the context. damageAll starts true, so the first frame is the whole screen. ScreenChanged keeps its meaning for show, hide, move and raise, and now sets damageAll. A new ScreenChangedIn takes a screen rectangle. It skips empty rectangles and any rectangle already contained in a recorded one. Past 64 entries it falls back to the whole screen.

Knowing exactly what changed lets the backend's Present take a list of changed rectangles and drop the diffing. PaintTree, PaintBars, the non-client paint and ClientDC each have to report their rectangle, offset into screen space by the top-level window's origin. Init must also reset the damage state for a new display. I'm adding a presentListener callback, set through SetPresentListener, so the test driver can wait for a frame to be presented. Tests should pin down three things: the first frame is the full screen, a small paint presents only its own area, and a move forces the full screen.